Voice is slow to arrive today. Each packet carries the classic 1,250 or 625 bytes, and a listener holds back two of the largest packets before a talk starts playing, so there is a long delay before anyone hears speech. The microphone's noise suppression is also off unless it is switched on. I want small packets of about 40 ms by default, with the classic sizes still available for servers that limit frame rates. I also want noise suppression and automatic gain on by default, and both choices set from the voice settings. Playback should start as soon as it safely can, and should hold back more only for listeners whose talks actually run dry.

Right now `noteTalkStart` records the largest packet seen and derives two fixed figures from it. `m_talkStartBytes` is twice that packet. `m_talkStartWait` is two packet intervals in output samples. `readPlayback` stays silent until the queue reaches the first figure or the wait reaches the second. That rule was tuned for 400 ms packets, where starting on one packet ran dry before each slightly late successor. With packets of about 40 ms, a fixed doubling is the wrong rule. For listeners with a steady network it wastes latency. For listeners with more jitter than a packet interval, one extra packet is not enough.

My plan is to make the start depend on two things. The first is a base count that comes from the packet length. Packets over 100 ms (`kLongPacketMs`) keep the old two, because a long packet that is a little late still leaves a gap as long as itself. Shorter packets start on one. The second is a margin that underruns earn, kept in a separate `StartMargin`. In `readPlayback`, the first call that finds audio again after the queue ran dry tells the margin `resumed`, stamped with `net::Clock` time. The same call latches `m_startPackets`, so the threshold cannot move in the middle of a wait. `stopPlayback` tells it `stopped`, so a deliberate stop does not count as starvation. I choose an adaptive margin over a larger fixed count because a fixed count would charge every listener for the worst network. A time-based margin can probably ease back once underruns stop, though how it decays belongs to `StartMargin` and I need to confirm it there.

The shared state splits into atomics set on the owner's thread: the packet's bytes, its length in output samples, and the base count. The playback path multiplies these by the latched count. `talkStartBytes` becomes a computed, non-const call, because it reads the margin at the current time. The margin is updated from the playback path and read from the owner's thread through `talkStartBytes` and `startMarginPackets`, so I still need to check that `StartMargin` tolerates this. There are two edge cases. When the format's rate is zero, the sample length is zero and the base count falls to one. `setupPlayback` resets the packet figures and the base, but the earned margin carries across codec changes.

On the sending side, the capture chain gains a packet size and a getter for noise suppression. `VoiceSettings` gets `packets`, defaulting to LowLatency, and `cleanVoice`, defaulting to true. The engine applies both in its constructor and exposes `setPacketSize`, `packetSize` and `packetThreshold`. That lets tests ask for the threshold instead of hard-coding 1,250 and 625.

The test rig should turn `cleanVoice` off, because its steady tones would be learned and removed by the suppressor and levelled by automatic gain. The two tests that relied on 400 ms packets should set Classic explicitly, and they should still show two packets in hand and a lone packet playing after its wait. New tests should show that short packets start on one, that each underrun raises `startMarginPackets` and `talkStartBytes`, and that a stop does not count as an underrun.